When the program is started a second time for the same data folder, the user only gets the message "The program 'Quarvel' is already running!" and the new start ends. The copy that is already running stays where it is: minimised, or hidden behind other windows. The user then has to go looking for it. A second start should bring the running copy's main window to the front, restored if it was minimised. The message should still be shown, and it should still be shown even when the running copy does not answer the request.

Today TakeSingleInstance builds a qv::sys::SingleInstance for Paths::dataDir() and calls acquire(). It stores the guard in Componentes()->AppInstances either way. When acquire fails it shows the translated "already running" message and returns false. The local socket already carries commands from later instances to the first one. ComandoLocal on the main window handles "close" and "close others". Nothing asks the first copy to show itself, so the fix is a new "show" command. The second start sends it through the guard, and the first copy answers it by raising its window.

I want the acquire-or-notify logic split out of TakeSingleInstance into AcquireSingleInstance. It returns the guard when we are alone and null otherwise, and TakeSingleInstance just stores the result. The split lets a test drive a second start without building a whole TStart. The reverse path could come from the data module or the network messages, but the per-user socket is already there and limited to this data folder, so it is the natural channel. If send("show") fails, I log a warning and show the message anyway, because the user must not be left with nothing.

On the receiving side, TrazParaFrente clears Qt::WindowMinimized, then calls raise and activateWindow. I need two guards. First, a second start can arrive while the first copy is still starting and its window was never shown, so I check m_mostrado. Second, the copy may already be closing, so I check FecharAgora. If a modal dialog is open over the main window, raising only the main window would put it in front of its own dialog. So the active modal widget is raised and activated after it. The SingleInstance header comment and the ComandoLocal comment need "show" added, and the start header needs a forward declaration of SingleInstance.

For tests, the existing second-copy test should check with a QSignalSpy that commandReceived fires exactly once with "show", alongside the message. A new test runs a real start and shows the main window. It then covers two cases: the window minimised, and the window behind another widget that was activated. In each case it calls AcquireSingleInstance, which must return null. After processing events, the window must not be minimised and must be the active window. The message count should be two at the end, one per second start.